The bridge between VUM and Bochs currently stays awake for a while after every command and reply to catch the next bytes. This burns a processor, and it still takes the processor from Bochs while Bochs writes its reply in many small pieces. Replies should be read efficiently without busy waiting and without slowing Bochs. Bochs itself must keep ordinary scheduling.

Right now the main loop keeps a hot_until deadline. It is moved forward after each reply written to the front, and it is tuned through VUM_BRIDGE_SPIN_US, which defaults to 200 microseconds. While we wait for a reply, the loop polls for Bochs's bytes without sleeping. The spin exists because readline writes the echo and the prompt one byte at a time, and every poll wake-up would preempt Bochs. I would rather fix the cause. The bridge already knows a reply is whole by its prompt, not by a pause. So once Bochs is started, I make the bridge a SCHED_BATCH process. Then its wake-ups do not preempt the writer: when it shares a processor with Bochs, it runs once Bochs waits for its next command, and it reads the whole reply at once. With that in place, the spin loop, now_us, hot_microseconds, the environment variable and its usage text can all go.

The order matters here. The scheduler change must come after start_emulator, so the forked Bochs does not inherit batch scheduling. A test should check that the bridge's pid reports SCHED_BATCH and the emulator's pid reports SCHED_OTHER. The test also needs sched.h.